Background music in a slide show works out which file to open in two separate places: once when laying out the playlist to measure durations, and once when starting an item. Both copies repeat the same resolve-or-fallback rule. They should go through one shared path, so that measuring and playing always pick the same file for a given name and cannot drift apart.

Right now `MusicPosition` passes `LayOutMusicPlayList` a lambda that calls `show->ResolveFileName(name)` and, if the result is empty, falls back to `UnresolvedFileName(name)`. `StartMusicItem` repeats that exact logic before calling `item->Open`. If one copy changes, for example how an unresolved name is treated, the measured pass length and the file actually played could disagree. I'm moving the rule onto `TSlideShow` as one member, `FileToOpen`, that returns the resolved name or the unresolved fallback, and calling it from both sites. I could add a local helper in this event class instead, but the rule belongs to the slide show's file lookup, and other callers elsewhere probably want it as well.

The new member has to be declared and defined on `TSlideShow`, and I should look for other places that use the same pattern. A test should cover both cases. When a name resolves, `FileToOpen` returns the resolved path. When it doesn't, it returns `UnresolvedFileName(name)` and never an empty string. Layout and playback should open the same file.